The findings additions to the dialogs are hard to judge by eye, because nobody can easily see how they actually render. The result dialog's findings list is only height-capped, so two wrapped findings can end up cramped. In the constants dialog, the warning icon and text do not stay packed together on the left. What is wanted is a way to save screenshots of these three views when a developer asks for them: the Findings preferences page, a constants warning, and a result with findings. Ordinary test runs should be unaffected.

The test class already drives the preferences dialog and checks the codes that each calculator reports. Nothing in it produces something a person can look at. The layout problems are visual. TQRMMessage1 gives its findings list only a maximum height of max(60, four line spacings), and that probably does not leave room for two findings that each wrap to two lines. In TBCConstantDlg, the warning row holds the icon and the text with nothing after them, so the layout may spread them apart. I am fixing both directly. The list gets a fixed height of five line spacings, taken from its own font metrics, plus twice the frame width plus 8. The warning row gets a trailing stretch.

To check these fixes and future ones, I am adding a test slot named pictures. It reads ORVA_FINDINGS_PICTURES and calls QSKIP when the variable is empty, so CI and normal runs skip it and never write files. When the variable is set, it does four things. It opens the preferences on the Findings tab with the custom profile and a minimum TA of 20, runs check(), and saves a grab. It switches to eu-wine and saves again. It fills the constants dialog with a negative water volume and a comma decimal molarity, which should raise a warning. It builds a regression result with one blank buret entry, so that RegressionFindings returns something, and shows it in TQRMMessage1.

I am choosing grabbing over pixel comparisons because the look depends on fonts and platform. Golden images would be brittle, so a person judges the pictures instead. Each save runs under QVERIFY, which means a bad folder fails loudly. The short qWait calls give the layouts time to settle before each grab. The test checks no behaviour. It only has to run without errors and write the four PNGs.